The logger settings screen's "Data formatting" switch row crams its current state into the title, for example "Data formatting: Raw", which looks cluttered and unlike the other rows. That state should show as a secondary line under the title. The logger form should also get its own look: a lighter row background in the dark theme, light-grey secondary text, and the selected-row strip in the accent red.

Today FormViewCon copies TableLook::current() into look_ in viewDidLoad and uses it for the table and every row, so no form can change its look. Every switch row is built with the Default cell style, so there is nowhere to put secondary text. That is why LoggerSettViewCon folds "Formatted"/"Raw" into the title string. My plan is to give the base form an overridable hook that returns TableLook::current() by default and is read once when the view loads. The logger then overrides it and changes cellBackground, detail and strip. Overriding the hook is simpler than letting the subclass mutate look_ after load, because the table has already been styled by then.

For the row itself, FormRow already has a value field that Switch rows do not use. A Switch row with a non-empty value will get the Subtitle style. Its detailTextLabel shows the value in look_.detail. Switch rows with an empty value keep the Default style, and Disclosure rows keep Value1, so other forms look the same. The logger builds its formatting row with a plain title and sets value. The header comment on Kind::Switch should mention this. Tests should check the cell style chosen for each kind of row, with and without a value, and that the logger's override is the look actually applied.